When a control is deleted in a form's design window, the confirmation only asks "Are you sure you want to delete this control?" and never says which control is meant. With several items on a form, or after a deletion started from the keyboard, the user cannot tell from the question what is about to go. The question should name the item the same way the item list describes it. The existing generic wording stays as the first line, and when there is nothing to name, the question reads exactly as it does today. The design-window tests should expect the new wording.

Right now `TEditForm::DeleteItem` passes the fixed `kDeleteQuestion` to `ConfirmDestroying` before it even looks up the form. The tests in this file declare the same constant at file scope and expect exactly that text wherever a control is deleted: in `designSessionSavesTheExpectedFile`, twice in `proxyGeometryFontsAndCaptions` for the picture button and image item plus once more for item 2, and in `itemListSwapsFollowTheirItems`, where the string is even spelled out a second time. Because the message never depends on the item, the user gets no hint of what a Yes will remove.

The item list already has a description for each item, produced by `DescribeFormItem(n, form, layout, true)`. I want the question to reuse it, so the dialog and the list name an item the same way. In `DeleteItem` I fetch the form first. When both the form and the program's layout exist and the description is not empty, I append a blank line and the description to the generic question. The question has to be built before `RemoveItem` runs, because after that the item is gone. Nothing else about the dialog changes: it still goes through `ConfirmDestroying` with the "QUESTION" caption.

For the tests I could hardcode each expected string, but every item would need its own literal, and they would break whenever the item list's wording changes. Instead I add a small helper, `DeleteQuestionFor(window, n)`, that builds the expected text the way the product does: the description of item n from the window's form and its owner's layout, joined after a blank line, or the plain question if the description is empty. A helper that copies the production logic could agree with a wrong result, though, so I also pin one literal. Item 2 of the session test should read "Checkbox, Field:" after the blank line. That keeps both the wording and the separator honest.

Timing matters in these tests. The helper has to run while the item still exists, which holds because each `Expect` is set up before the click or key press that triggers the deletion. In the last case of `proxyGeometryFontsAndCaptions`, the helper for item 2 is called before `SelectItem(2)`. That is fine because the description depends on the index, not on the selection. In `itemListSwapsFollowTheirItems` I take the index from `a->SelectedItem()` at the moment the expectation is set.

There are a few edge cases. The product converts the description with `FromCp1252`, while the test helper uses `fromLatin1`. These agree for the plain ASCII names in these fixtures, but would not for characters that CP1252 and Latin-1 map differently. Also, `DeleteItem` now calls `DescribeFormItem` even for an index below zero, before the `n < 0` check. I still need to check that it returns an empty string in that case rather than reading past the items. The test helper dereferences the form and layout without guarding them, which is acceptable only because every design window in these tests has both.

The test file needs `item_description.h` included. The same push runs through the other destructive prompts: Form > Delete now names the form and its item count, and the handheld Delete View question names the view. Their tests get updated alongside this one, but this file only covers control deletion. The tests should also keep pinning what the dialog does: Return, Escape and No leave the item count at 10, Yes drops it to 9, and the selection falls back to the form (-1).